When the cable is pulled mid-run, closing the form still tries to release the card. The line is already gone, so that attempt can only fail and adds noise to the log. Once the link is lost, close should not reach out to the card at all.

Right now FormCloseRelease only checks st.Connected before it builds a Protocol and sends a Release request, at least for generation I and II cards. After a pulled cable the session is probably still marked Connected, because nothing cleared that flag. So close tries to talk over a dead line, and that likely leaves extra entries in the host's info log. s_.link already records the loss, so the smallest fix is to return early when s_.link.lost() is true, next to the Connected check. I'd rather do that than clear Connected when the link drops, because other code may read Connected for other reasons, and that still needs a look.

For the test, I'll extend PulledCableEndsTheRunWithoutRetries. After the fault codes are checked, it records the infoLog size, calls FormCloseRelease, and asserts the size is unchanged. That pins down that close adds nothing to the log once the line is gone.